Calls to WriteLog in the password-change dialog, the login form, the add-in runner and the main workbench give the message kind as a bare number such as 1, 2, 4 or 8. A reader cannot tell from the call whether a message is progress, information, a rejection or a failure, and a wrong number compiles without complaint. Each call should say its kind by name. The include paths also need to follow the new split of sources into platform and shell areas, so these files keep building.

Today frmPass reports through WriteLog with magic integers. When the old password check throws, the call uses 4. A failed CheckSession in Save uses 2, a failed ChangePassword uses 8, the success message uses 2, and an exception during save uses 4. Other call sites follow the same pattern. In the add-in runner the "检查外接程序…" trace uses 1, and frmMain uses 1 for its progress messages. Reading those sites together, I map 1 to LogKind::Progress, 2 to Information, 4 to Rejected and 8 to Failure, and I pass those names instead.

This only holds if Logger's WriteLog takes LogKind. Probably the old int overload has to go, so a bare number no longer compiles. I still need to check that Logger.h declares these four enumerators. I also need to check whether anything still passes an integer, for example WriteActionLog's 0, which is a different function. The values must stay the same so that whatever Logger does with the kind still works, for example which icon or dialog it shows.

The include changes come with the source tree move. frmPass.h now sits next to this file, so it is included by its bare name. Dialogs and system move under platform/, and common and log move under shell/. frmLogin, AddinRunner and frmMain need the same treatment, and the build's include directories must point at the new roots. A test should check that each former number still reaches Logger with the same effect, for example that a failed ChangePassword is still logged as a failure.